When no window can be opened, the game still loads its textures and the game, and that crashes: with no GL context, GLU reads a null version string while building a texture. It should instead stop cleanly without loading or releasing anything, say on stderr that no window could be opened, and exit with a failing code.

Right now runGame sets loop.done from the result of glWindow.create and then calls initTextures and game.load either way. The comment even presents this as deliberate, so that textures and the game start and stop in their usual order. The trouble is that without a GL context, GLU's texture building reads a null version string and crashes. So a failed window turns into a crash when it should be a clean failure. I keep the create result in a local, windowMade. Loading and releaseTextures both depend on it, while loop.run and glWindow.destroy still run as before. I could have made initTextures itself check for a context, but that hides the cause. The decision belongs where the window is made.

There is a second problem. The process probably exits 0 on this path today, because loop.exitCode() knows nothing about the missing window. So when windowMade is false I print "trailerdash: no window could be opened" to stderr and return 1, whatever the loop says. That needs cstdio. A test should force create to fail and check three things: no texture work runs, the message appears, and the exit code is 1. It should also check that a normal run still returns loop.exitCode().